Several test files each carry their own copy of the same popen/fread loop for reading a program's output, and some also reach for the exit status through pclose or system with WEXITSTATUS. The copies drift: buffer sizes differ, and some keep the status while others drop it. Tests should share one helper that returns both a command's output and its exit status.

In this launch-option test, ProgramOutput opens a pipe with popen, reads it into a string in 4096-byte chunks, closes it with pclose and returns only the text, throwing the exit status away. The capture test has a near-identical CommandOutput with a 65536-byte buffer. The datagen options test inlines the same loop, keeps pclose's status for WEXITSTATUS, and calls system for a second check. That is three copies with different habits. I'm moving the loop into a shared program_output.h whose RunForOutput returns a struct holding the text and an already-decoded status. That way callers compare the status with plain numbers and no longer need sys/wait.h.

Here ProgramOutput goes away, the cstdio include goes with it, and the help test reads RunForOutput(...).text. The capture test's CommandOutput can stay as a one-line wrapper so its callers don't change. The helper has to handle a failed popen the way the old code did. That means empty text and a status that cannot be mistaken for success. The existing assertions, help text equal to LaunchUsage, datagen --help exiting 0 and --sheet exiting 2, are enough to pin the helper down.